The move code for a single filesystem is hard to follow. One long routine decides what to do with an item whose name is already taken, and it also does the rest of the move. The folder merge keeps its step for entering a folder as a large lambda that captures most of its locals by reference, and it finishes each merged folder inline. This is hard to review and hard to reason about. It should be split into named steps that each do one thing, in line with how the copy code is being split. The behaviour of moves and merges must not change in any way.

`moveOne` does its own work first, including a step whose failure returns `codeFromErrno(errno)`. It then goes straight on to compare what stands at the destination name (`there`) with the source. A type mismatch gives `kAlreadyExists`, and a folder landing on a folder sets `merge`. `mergeFolder` keeps a stack of `MergeFrame`s and walks both sides with two `FolderPath`s. Entering a folder is an `enter` lambda that captures `src`, `dst` and `stack` by reference. When a frame runs out of names, the same loop copies xattrs for the `FolderOpened` and `FolderFilled` stages, then calls `keepAttributes`, then leaves both sides. The logic is correct, but the function mixes three concerns, and the lambda hides what it depends on.

I plan to split it along the seams that are already there. Everything in `moveOne` from the type comparison onwards becomes its own member, which takes `there` and `merge` as parameters. It re-derives `isDir` from `st.st_mode`, so it does not need a value passed in from the caller. The `enter` lambda becomes a member that takes the two `FolderPath`s, the folder name, its stat and the stack explicitly. The block that finishes a merged folder becomes a member that takes the two current descriptors and the finished frame, and returns its code. I also considered free helpers in an anonymous namespace. The lambda's body needs `readFolder` and `codeFromErrno`, and the finishing step calls the members `copyXattrs` and `keepAttributes`. So they belong on `Transfer`, like the steps being split out of the copy code.

Because of that, `MergeFrame` has to leave the anonymous namespace. The class forward-declares it in the engine namespace so it can appear in member signatures. A type inside an anonymous namespace would be a different type and would not match that declaration. I will also have to declare the three new members in the class, next to the other move members.

Some details have to survive exactly. If entering the destination folder fails, the source side must be left again before returning. ELOOP there must still map to `kAlreadyExists`, and other errors go through `codeFromErrno(errno)`. A failed `readFolder` still pushes the frame, with `first` set from `codeFromErrno(err, true)`, so the walk goes on and the folder stays with what is left. The finishing step must run on `src.current()` and `dst.current()` before the two `leave()` calls. The leave check that returns `kInUse` stays in the loop after it. `finishMerged` only copies xattrs and attributes when `done.first` is `kSuccess`. If `keepAttributes` fails, the emptied source folder stays. The frame is moved off the stack before the call, so passing it by const reference is fine.

Nothing here should change behaviour, so the existing move tests are the main guard. A test should cover these cases:
- A folder moved onto an existing folder of the same name merges its contents, and the source folder is gone afterwards.
- A file moved onto a folder, or a folder onto a file, gives `kAlreadyExists`.
- An unreadable subfolder in the source leaves that subfolder behind with its remaining items and reports the first failure.
- A merged destination folder ends up with the source's mode and xattrs.

It would also help to cover a nested merge where the destination cannot be entered. That checks the source side is left correctly and the walk stays consistent.